Sweeping many movers against a large obstacle list is slow. The pass over all movers sweeps each one in turn, and every sweep considers every obstacle, even those far from the mover's way. I want that pass to be cheaper, but it must move each mover exactly as sweeping it alone would. The hits reported, their order, and the final positions and velocities must all match. This has to hold even when contact handlers move obstacles partway through the pass. A test should guard that equivalence on busy, randomised fields.

Today `SweepEachAgainst` sets up passes over both lists and then calls `MoveSprite` once for each visible, live mover. Each of those sweeps weighs every obstacle in the list. So the cost grows with movers times obstacles, though most obstacles lie nowhere near a given mover's way over the step. A ball field with a hundred-odd bricks pays for that on every step.

My plan is to give the list a box for each obstacle, taken once for the whole pass. The box covers the obstacle's polygon bounds swept from its previous position to its current one. During the pass, a sweep can skip an obstacle whose box does not meet the mover's way. I allow a margin of 4 so the rounding in the polygon test never drops a real contact.

I prefer this to a per-pass grid like the one the missile target search gets. A box check keeps `MoveSprite` unchanged in structure. Any obstacle the check cannot judge simply falls back to being tried. A grid would pay off only for far larger lists than a sweep pass sees.

The box check must fail toward being tried, never toward skipping. `ObstacleMayMeet` returns true in four cases: when the way's box is unknown, when the index is past the stored boxes, when the stored sprite is no longer the sprite at that index, and when the obstacle's box is unknown. Boxes are left unknown for obstacles the sweep would ignore anyway: null, invisible, dead or non-collidable sprites. They are also left unknown for sprites without a collision polygon, and for sprites whose previous or current place is beyond 1e6, where I do not trust float arithmetic.

A handler may move an obstacle, as a brick knocked aside would. In that case the stored box is stale for the rest of the pass. So I wrap the handler call in `MoveSprite` in a call-out guard on the list; probably that guard marks the boxes for retaking. The `m_ObstacleBoxesTaken` flag lets a later sweep take them again lazily. `SweepEachAgainst` must also nest properly: it turns the boxes on only if they were off, restores that state afterwards, and clears the taken flag on both entry and exit. The header comment of the test file should then name the new test subject.

The test has to pin down real equivalence, not just plausible behaviour. For each of 20 seeds I build the same field twice from a small linear congruential generator. Each field holds 120 boxes as bricks, about a fifth of which moved during the step, and 60 small balls with random moves. Every seventh ball passes through. One copy runs `SweepEachAgainst`; the other calls `MoveSprite` for each ball in order. The shared handler records the pair of ball index and brick index. On solid hits it moves the brick to a place derived from the hit count, so later sweeps must meet the brick where it went. The test then compares the hit lists exactly, plus each ball's position and velocity with exact equality, since any skipped obstacle would show up as a difference. I also require more than five hits per seed so a field that never collides cannot pass without testing anything.